The helper classes that work on the main form (the reminder panel, window frame, status line and playback controls) each keep their reference to it under the name window_. Their code then copies it into a local called form. The member should be named form_ in all of them, so the name says what it refers to and reads the same everywhere.

TReminderPanel takes a TForm1& in its constructor as a parameter called window and stores it in window_. SetAlarmFromFields, ToggleOpen, ToggleArmed, RaiseAlarm and ApplySkin all alias it as "TForm1& form = window_". The StepHour, StepMinute and StepSecond one-liners use window_ directly. TWindowFrame, TStatusLine and TPlaybackControls follow the same pattern, so the reader meets two names for one object. I am renaming the constructor parameter and the member to form and form_ in every one of these classes together, so they stay consistent.

This is not only a rename: TStatusLine gains ShowBitRate, and TPlaybackControls gains EnableButtons and MuteHint and hands the tiles to StationViews. Every use in the class's source file has to change with the header, or it won't compile. The compiler finds any use I miss, so the rename itself needs no behavioural test. The existing tests should pass unchanged. I leave the local form aliases in place for now, except in TPlaybackControls::SetEnabled, because they are harmless.